The table, column, key and foreign-key drop buttons in the main window's structure and table lists do nothing yet, and the table pop-ups lack the matching commands. Users want to drop these items from the grids, including several selected rows at once. Each drop should first ask for confirmation. Afterwards the structure and any open data view should refresh. Users also want to copy a table's CREATE text and start a new trigger from a template.

Today only ObjectActions::drop implements confirm-and-drop, and the logic is written inline there. It checks for rows, then reads the grid's multi-selection. It asks with a one-item question or a many-item question, freezes the controls, and moves through the selected rows to queue a statement for each in ProcessadorScript. Then it executes, refreshes, and reports. The table drops need the same flow with different texts and statements. Copying that block four more times would spread it around, so I'm pulling it into a shared dropRows. It takes callbacks for the current name, the per-row statement, an optional beforeRun (so the data tab can close before a table drop), and afterRun. dropRows drops empty statements and returns false when nothing is left to run.

The statements themselves go into TableStatements as pure functions, so a test can pin them down. For "mysql" the table is qualified with the database the window shows, so the statement still hits the right table if the session has switched databases. On mysql a key named exactly "PRIMARY" becomes DROP PRIMARY KEY, and any other key becomes DROP INDEX. A column drop is DROP COLUMN on mysql but plain DROP on firebird. Other families get empty text for the ALTER-based drops, while DROP TABLE is written for every family. Tests should cover each family and also the key case: "primary" in lowercase must still produce DROP INDEX. They should also check that the trigger template uses CRLF line ends with none after the last line, and that tableCreateText yields ";" alone when the definition is empty. After that I wire up the grids, the buttons, the pop-up items, and afterStructureDrop, which reopens the data tab.